The bundle-description test builds its fixed run time through the third-party `date` library. The encoder is dropping that dependency in favour of the standard `<chrono>` calendar types. This test still includes `date/date.h`, so it has to express 2025-03-01 06:00 UTC with the standard library alone.

In this test, `kRunTime` is currently a `constexpr std::chrono::sys_seconds`. It is built from `date::sys_days{date::year{2025} / 3 / 1} + 6h`, and that construction is the only reason the file includes `date/date.h`. Elsewhere in the project the shared UTC helpers are moving into `format/utc.hpp`, and `metadata.cpp` no longer uses `date`. That leaves test files like this one as the remaining users. The C++20 standard library has the same calendar vocabulary, so I can swap in `std::chrono::sys_days` and `std::chrono::year` directly. The result is the same instant, and it stays a `constexpr` value.

The metadata test uses the `2025y` literal instead. Here I keep the explicit `std::chrono::year{2025}` form, which the zarrstore test also uses, so the meaning is the same either way. Once this is done, the `date` include can go. Nothing else in this file seems to need it, though it is worth grepping for any remaining `date::` uses. The existing assertions that depend on `kRunTime` should pass unchanged, because the value itself does not change.